The AVX2 colour-conversion file has its own private copies of two helpers. One is the grey-rows adapter, which sends a 16-bit or 32-bit output to this width's grey lane-group kernels. The other is the gather loop that turns lane-interleaved planes back into plain blocks. Neither is specific to AVX2 apart from the kernels it calls. Other vector widths need the same logic, and each private copy can drift from the rest. I want one shared version that each width plugs its own kernels into, with AVX2 behaviour unchanged.

Today the AVX2 translation unit defines a non-template struct, LaneGroupGreyRows. It has two overloads of run, one for std::int16_t output and one for std::int32_t output, and they forward to convertGrayLaneGroups16 and convertGrayLaneGroups32. It also defines a gatherPlanes template that walks groups of L lanes. For each block in the MCU it calls a plane kernel given as a function pointer, passes count - g * L as the remaining lane count, and offsets by g * L * perMcu blocks in the slot and by g * perMcu blocks of 64 * L values in the work buffer. The grey adapter is tied to AVX2 only by the two kernel names. The gather loop is not tied to AVX2 at all.

I will move both into the shared header, next to convertGrayMcus and forwardDct. gatherPlanes can move as it is, because it is already parameterised on T, L and the plane kernel. The grey adapter needs its kernels made into parameters. I will use template <auto Grey16, auto Grey32>, so each width passes its own function names and overload resolution on the output type still selects the right one.

I considered a single kernel parameter with overloading, but the two kernels have different names, so two parameters are simpler. I also considered handing a function pointer to convertGrayMcus instead, but that would change the signature of every caller.

In the AVX2 file I will add a GreyRows alias for LaneGroupGreyRows<convertGrayLaneGroups16, convertGrayLaneGroups32>. I will put it in an anonymous namespace so it stays local, and use it in convertMcuRowsInt16 and convertMcuRowsInt32. Those keep their lane counts of 16 and 8. I still need to check two things. First, the remaining callers of gatherPlanes in this file should now resolve to the header copy, with gatherPlane32 and its 16-bit sibling passed as the plane argument. Second, other width files should not still define their own LaneGroupGreyRows, which would collide with the shared name.

Behaviour should be identical. Existing output tests for grey and multi-component MCU conversion at both integer widths should pin that down. The cases that matter most are counts that are not a multiple of L, because they exercise the partial-group argument.